This benchmark file defines its own main to create a QApplication, run Google Benchmark, and then clear the cached editors. It should use a shared entry point instead. The cached editors must still be destroyed while the application object exists, not at static destruction after Qt has shut down.

Right now the file has its own main. It builds a QApplication, initializes and runs Google Benchmark, and then calls Editors().clear() before returning, so the Editor objects (which probably hold Qt widgets) are torn down while the application still exists. I want to drop that main and rely on a common entry point, probably one that other benchmark binaries share. But that entry point knows nothing about this file's Editors() map. If nothing clears it, the static map's unique_ptrs would destroy the editors during static destruction, after QApplication is gone.

Qt's qAddPostRoutine fits here. It runs registered functions while the QCoreApplication destructor runs, and the application still exists at that point. I register the clear inside EditorFor, guarded by Editors().empty(), so it is added once, when the first editor is made. If an editor were ever erased and the map became empty again, a second registration would only clear an already-cleared map, which is harmless. qAddPostRoutine probably needs a live application when it is called, so the shared main has to create QApplication before any benchmark runs. I need to confirm that. A test should run a benchmark and exit cleanly, without crashes or Qt warnings at shutdown.